Every run of the book sync rewrites its status settings, even when nothing has changed. An idle sync should not cost the disk a journal and a flush for values that are already stored. The status line should also cost one flush instead of one per setting.

Today `setSetting` uses INSERT OR REPLACE into MvSyncSettings. That always writes a row: SQLite deletes the old row and inserts a new one even when the value is identical. So each call dirties pages and forces a journal and a sync. I am switching to an upsert keyed on Name whose update only fires when the value differs. I compare with IS NOT so that the NULLs produced by `textOrNull` count as equal to each other and as different from text. Plain `!=` would treat NULL to text and text to NULL as no change. The conflict target needs Name to be a primary key or unique, and the SQLite in use needs upsert support. I still need to check both.

In `syncBook`, LastSync is a fresh timestamp on every run, so that row always changes. Skipping unchanged values alone therefore does not save that write. I wrap the two status writes in one store transaction so they share a single flush, and I make sure that transaction type exists on SyncStore. A test should pin down four cases. Writing the same value twice reports zero changed rows. A new value is updated. NULL followed by NULL writes nothing. NULL followed by text, and text followed by NULL, both do write.